The time and frame helpers assume 25 frames a second. Recordings made at 50, 29.97, 23.976 or other rates therefore show wrong times, skip to the wrong places, and misread their marks. A marks entry whose frame field is 25 or more is rejected as invalid, even though a recording at 50 frames writes such entries. The helpers that turn a frame index into "h:mm:ss.ff", turn that text back into a frame, and turn seconds into frames should work at the recording's own rate. Existing callers that pass no rate should keep getting 25.

Today IndexToHMSF, HMSFToIndex and SecondsToFrames work at a fixed 25 frames a second. HMSFToIndex refuses a frame field of 25 or more: "0:00:00.25" comes back as -1. That rule makes sense at 25 but breaks a marks file written at 50 frames. I plan to give each helper an optional rate that defaults to 25, so the current calls and their expectations, such as 25 * 3661 + 7 and SecondsToFrames(3) being 75, stay as they are. I will also drop the upper bound on the frame field. "0:00:00.50" read at 25 should then be frame 50, and "0:00:00.100" frame 100. That expectation of -1 goes away.

Fractional rates are the subtle part. At 29.97 I intend the seconds to be clock seconds: whole seconds come from dividing the index by the rate, and the frame field is what remains after the rounded frame count of those seconds. So 89 is "0:00:02.29", because 2 s round to 60 frames. Going the other way, "0:00:03.29" is 90 plus 29, which is 119, and ten seconds round 299.7 up to 300. SecondsToFrames should round a half away from zero, so -3 s at 12.5 gives -38. Negative indices need to keep their sign, as in "-0:00:01.06" at 23.976. A very large index at 30000/1001 must not overflow. I will probably put this arithmetic in one place, a cFrameRate. It would treat nonsense rates such as zero, negative, NaN or infinite as 25, and clamp results to the int range.

Callers will need to pass the recording's own rate. That includes the player's skips and resume backup, the replay display, the track window, the recording parts, mark moving and its log, and the audio conversion's marks. Each of these still needs a look. The tests should pin down the texts at 50, 29.97 and 23.976, the parsing at 50 and 25, the rounding of halves and negatives, and the large index.